Amount formatting exists twice. The query layer has its own fast formatter for binding amounts on every row, while Amount::toString builds the same text through several temporary QStrings. The two can drift apart, and every other caller of toString pays the slow path. Amount text should come from one place, and that place should be fast.

The query file keeps a private amountText helper in an anonymous namespace, and bindAmount uses it. The helper fills a stack buffer from the end. It writes four fractional digits, then a dot, then the integer digits, then a minus sign for negatives. It takes the magnitude through -(raw + 1) + 1 so the most negative value does not overflow, and it builds the result with a single QString::fromLatin1. Amount::toString produces the same "12.5000" or "-0.0001" form, but it does so through QString::number, rightJustified and concatenation. So there are two formatters for one format, and the faster one is hidden where only binding can use it.

I'll move the buffer routine into Amount::toString, delete the local helper and have bindAmount call value.toString(). I don't want to keep both and add a test checking they agree, because the duplication itself is the problem. Tests should pin zero as "0.0000", a negative fraction such as "-0.0001", values with integer parts, and the minimum raw value. The V1 product test drops its own rows helper, which reformatted amounts through toString, and includes support/product_tables.h instead.